Walking a large directory tree is slower than it should be. Every folder listed allocates and zero-fills a fresh listing buffer, and a walk can list tens of thousands of folders, so that setup cost adds up. Listing should reuse memory so per-folder overhead stays small.

Right now `readFolder` opens the folder and then creates a `kListingBufferBytes` buffer with `std::make_unique<char[]>`. That allocates for every call, and because `make_unique` value-initialises the array, it also zeroes the whole buffer. The buffer is then handed to `getdents64`, which overwrites whatever part it fills. Across a full tree walk this is one allocation plus one clear per folder, and the clear is pure waste.

I'd make the buffer a function-local `thread_local` created once with `std::make_unique_for_overwrite`. It stays owned by a `unique_ptr` and the `getdents64` call keeps working as is. `thread_local` is the right choice over a plain `static` because walks probably run on several threads, and each needs its own buffer.

Edge cases to keep in mind: the buffer is never cleared, so the code must only read the `count` bytes that come back. `readFolder` must also never recurse while the buffer is live, since a nested call would clobber it. Both still need a look. Tests should check that listing the same folder twice gives identical entries, and that concurrent walks on separate threads give correct results.